When the frame chooser moves to another frame, the main window can briefly show the previous frame's values and mouse/multi-touch mode as if they belonged to the new frame. This lasts until the next read. Also, when the service still answers but the selected frame is busy or has gone away, the frame list is not refreshed, so the chooser can stay on a frame that no longer exists. The window should show only values read from the frame that is selected now, and it should keep following the service's frame list.

Today `ReadBlocks` fills `blocks_` from whatever device `rpc::SelectedRpcDevice()` points at, and nothing records which frame that was. `ShowValues` trusts `blocks_` as long as some device is selected. If the user picks another frame between a read and the next display, the old frame's `softwareMode` decides the new frame's mode radio and values. In `Poll`, `ListFrames` runs only on the path that also reads blocks. When that path is skipped even though `reachable` is nonzero, which is probably the case when the service answers but the frame cannot be read, the chooser never learns that the frame is gone.

I'll record the frame identifier in a new `blocksFrame_` member at the start of `ReadBlocks`, kept under the window lock like `blocks_`. `ShowValues` will take one snapshot of the selection and return early when the identifiers differ. Using that one snapshot for the identifier check and for the `selected` test keeps the two consistent.

Clearing `blocks_` in `ChooseFrame` looks simpler, but a read still running on the monitor thread could finish after the choice and store the old frame's data anyway. Tagging the data with its frame avoids that race. While the frame is unreadable but the service is up, `Poll` should still call `ListFrames`, so a refresh can move the chooser off a vanished frame.

The refresh and service-gone counters are bumped from the monitor thread, so they become atomics.

Tests should pin down three things. After a read followed by a frame change, `ShowValues` displays nothing. After the next read, it displays the new frame's values. A busy frame on a reachable service still gets its frame list refreshed.